In unattended XYLORsql runs, rejected station-years are only reported on stderr once the whole batch has ended, after the warning line. During a long run the operator sees progress lines but no sign that anything was rejected until the end. Each rejection should be reported on stderr as soon as the run reaches that station-year, interleaved with the progress lines.

Today RunOnConnection hands RunBatch a progress lambda and then, after the batch returns, prints the warning and walks outcome.Rejected to print one "XYLORsql: rejected station year: reason" line per entry. So the rejections are collected silently and only surface afterwards. I want RunBatch to tell the caller about each rejection as it happens. The simplest route is a second optional callback parameter next to BatchProgress, defaulted to empty so other callers keep compiling. Inside RunBatch it fires right after the catch blocks, guarded by "!next && rejection", and passes outcome.Rejected.back(). That condition relies on every path where next is false having just pushed a rejection, which I should check against the loop.

RunOnConnection then prints the same rejected line from the callback and drops the loop after the run. The message wording stays as before. The warning and error reporting stay where they are. outcome.Rejected is still filled, so other users of that list are unaffected. A test should check that a rejected line appears right after that station-year's progress line, not at the end, and that no line appears twice.